Building the second-order cone scaling matrix W for the smallest cones, order 8 or less, is slower than it should be. Today every column is computed one after another by the same scalar loop, compiled only for the baseline instruction set. On machines with AVX2 or AVX-512 the wider registers go unused for these tiny cones, and problems with many small cones are common. I want small cones to use the host's vector width when it is available. The result must stay bitwise identical to the reference column loop on every instruction-set variant, so that solver runs remain reproducible.

Right now soc_scaling_into sends cones up to kDirectColumns to soc_scaling_columns_small. For orders 1 to 8 that function switches to a template instantiation of soc_scaling_columns_fixed, so the loops unroll. Each column still goes through first_two_applications, quad_head and quad_entry one scalar column at a time. This code lives in the generic translation unit. It never goes through the host_kernels() table, so it never gets built with the AVX2 or AVX-512 target attributes that the panel path already uses. Unrolling alone leaves most of each vector register idle.

For these orders the better split runs across columns, not down a column. That means four columns at a time, one per Double4 lane. Each lane follows exactly the scalar column's sequence of operations, so the bits match the reference. To make that possible I am generalizing tail_dot, quad_head and quad_entry over the element type, so one lane-parallel body can reuse the same ordered arithmetic. The fixed-order routine belongs next to soc_scaling_panels in the ISA-dispatched file, with an sse2, avx2 and avx512 wrapper each. The sse2 wrapper instantiates the non-SIMD form. I am adding a soc_scaling_fixed slot to HostKernels and an entry to every kVariants row. In this file the small-order switch and the fixed template go away. soc_scaling_columns_direct also leaves this file and probably moves into the shared columns header. It gains a starting-column argument, which this file passes as 0. A new branch for n ≤ kFixedColumns, with the constant set to 8, calls host_kernels().soc_scaling_fixed(ops, output). Orders from 9 up to kDirectColumns fall back to the plain direct loop.

One option is to keep the switch here and add target attributes to it. I am not taking it, because it would duplicate the dispatch logic the kernel table already handles. There are also edge cases. Order 1 has no tail at all, and orders that are not multiples of four leave a remainder of columns, which the fixed routine has to handle exactly like the scalar path. The fixed routine takes no scratch pointer, so it has to keep its temporaries locally. With the reference flag set, the code still calls the direct loop from column 0. Double4 values crossing function boundaries trigger GCC's -Wpsabi note, so that warning is silenced for the kernels file.

The existing test compares the fast path with the reference bitwise for n from 1 to 10. It needs to become parameterized over every supported ISA, so that each variant's fixed kernel is checked, along with orders 9 and 10 just above the cutoff. I am also adding inputs with integer values, where cancellation and exact ties would expose any reordering of the sums across lanes.